Today the journal decides who made a change from hidden global state. There is a process-wide actor, plus a per-thread override that each kestrova-controld session thread sets. The store's operations ask for "the current actor" instead of being told who is writing. That is fragile whenever work crosses threads or two administrators act at once, and tests have to save and restore process state. The wanted outcome is that whoever starts a change states who makes it, and every journalled entry names exactly that caller.

Right now CurrentJournalActor checks for a thread_local actor set by ScopedJournalActor. If there is none, it takes the mutex-guarded process actor set by SetProcessJournalActor. Failing both, it falls back to the local user with no program name. The config writer wraps this as CurrentWriteContext, and a Transaction even holds a ScopedJournalActor of its own. So attribution depends on which thread happens to run the write and on what some earlier code stored. The console test shows the cost: it has to stash the previous actor and put it back afterwards. I could harden the thread-local scheme, but explicit parameters are simpler to reason about. So I'm removing all of this state and making WriteContext (actor, journal, durable) a value the caller passes in.

This file keeps only LocalUserName and gains LocalWriteContext(program). It caches the user name statically, since a process's user doesn't change, and returns the local user with the given program name and both flags true. The WriteContext struct moves into the journal-actor header next to JournalActor, and it gains a journal flag for measurements made without the journal. The knock-on work is larger: ConfigWriter no longer offers CurrentWriteContext, Installation carries a context set via SetWrites, CliContext builds one for "kestrova-admin", and controld sessions must pass their own. Every caller of the removed functions needs a look. Tests should pin down two things: the console's administrator shows up after SetWrites, and two remote administrators writing concurrently through one controld are each journalled under their own login and address.